Splitting a To or Cc address list breaks on any comma, including one inside a quoted display name such as "Doe, John" <jd@example.com>. That single recipient turns into two bogus entries. Likewise a "<" inside the quotes is taken as the start of the address. Quoted names must stay whole, so recipients come out correct. Lists without quotes, and names whose quote never closes, should parse as they do now.

Right now SplitAddress takes the first comma in the list as the end of the entry (list.find(',')). Inside that entry it takes the first '<' as the start of the address. Neither step knows about quotes, so a display name like "Doe, John" is cut at its comma. A name holding '<' moves the start of the address into the name. I want one forward scan over the list that tracks two states: inside a quoted string, and inside angle brackets. The scan stops at the first comma found outside quotes and records the first '<' found outside quotes. Inside quotes, a backslash skips the next character and a closing '"' ends the quoted part. A '"' inside <...> opens nothing, so the angle state has to block quote handling. I'm not adding a general RFC 5322 parser. A scan that returns just the two positions is enough, and the rest of SplitAddress can keep slicing entry and open as it does now.

Then there's the unterminated quote. If the scan reaches the end still inside quotes, I re-run it with quotes ignored. That gives the same comma as the old list.find(','), and the same '<'. Not even a '<' after a '>' or after the comma makes a difference. Tests should pin down these cases: a quoted comma and a quoted '<' kept in the name; an escaped quote inside a name; a '"' inside angle brackets; an unclosed quote; plain lists without quotes.